Every desk operation in the cashier app, including tournament import, buy-ins, rebuys, chip counts, prizes, receipt cancellation and data sync, takes the logged-in staff member as three loose fields: an integer access level, a staff id and a staff name. Each one then checks permission with its own bare numeric comparison. Nothing ties the three fields together, and the thresholds are magic numbers. I want the logged-in person to be passed as one value, with permission checks expressed in terms of named levels, so that the rules read clearly and stay consistent.

Right now the tournament import settings are built from mMain::AccessLevel, StaffId and StaffName as separate positional members, alongside VenueName and the FPP values. runLines refuses when s.accessLevel is below TournamentImportLevel. The receipt and prize rows copy m_s.staffId and m_s.staffName one by one. The other operations follow the same pattern with literal thresholds: sync refuses below 3, while buy-ins and receipt cancellation refuse below 1. Any caller could fill the level from one source and the name from another.

I'll gather the three fields into an actor value returned by mMain::LoggedInActor() and hold it as s.actor. The import settings initializer shrinks to the actor plus venue and FPP fields. Staff columns then read m_s.actor.staffId and m_s.actor.staffName, and the guard becomes HasLevel(s.actor.level, TournamentImportLevel). I'm choosing HasLevel here rather than the RequireLevel call I'm adopting elsewhere because runLines only sets result.refused and emits no message, so a plain boolean test fits. The positional brace initialization is fragile: the settings struct's member order has to change in step, or the values land in the wrong slots.

The other modules need the same treatment. Sync, buy-in, rebuy, bulk rebuy, chip count, prize and cancel forms set actor = LoggedInActor(). Their guards use RequireLevel with AccessLevel::Administrator or AccessLevel::Cashier and keep their existing wording. Test helpers set actor.level = AccessLevel(1) and the actor's staff fields. Tests should pin down that import is refused below TournamentImportLevel and allowed at it. They should also check that the written receipt and prize rows carry the actor's staff id and name unchanged.